Scripts can declare and call TemperatureFromEnthalpy, WaterMassFractionFromEnthalpy and EnthalpyFromTemperatureAndWaterMassFraction, but nothing is bound behind those declarations. A script that uses them at start-up therefore does not get the real enthalpy conversions. Every script should have these three functions available and return the same values the program computes natively, so that users can convert between enthalpy, temperature and water content in their macros.

SW_BindEnthalpyFunctions hands ast_sci_parse_string the prototypes of the three enthalpy functions. Beyond that there is only a comment saying the natives come with the scene objects' enthalpy functions. Nothing here connects the script names to the C++ functions, and I can't rely on that happening elsewhere. I'll include SW_Enthalpy.h and bind each name with ast_sci_bind_extern. The script interpreter passes every argument by address, so the natives can't be bound directly: their signatures take doubles by value. I'll add small wrappers in the anonymous namespace that take double* and dereference before calling TemperatureFromEnthalpy, WaterMassFractionFromEnthalpy and EnthalpyFromTemperatureAndWaterMassFraction. Changing the natives themselves to take pointers would push the script's calling convention into code that C++ callers use too.

The bind names must match the parsed prototypes exactly, and the two-argument function must keep T before w. A test should run a script at start-up that calls all three functions with values whose results are known. Those values are -20500 → -10, (-10, 0) → -20500, and 166750 → 0.5. The test should compare the printed output. Checking that the parse step alone succeeds is not enough, because it would pass even with nothing bound.